The server's screen layout constants repeat, as bare numbers, what the client already knows about its screen: display width, character cell size, band edges, the gauge, food and experience rows, list column bounds, tab-strip row and the treasure chest's box. Nothing keeps the two sides in step, so a change on one side can quietly break the other. I want the server to take these places from the description that client and server both use. The server's existing names should keep working and keep their current values, so nothing it draws moves.

At the moment the "read by the client" section of the layout namespace is a block of hand-typed values: kDisplayRight 511, kCharWidth 8, kTextTopAbove 5, kTextBottomBelow 11, the title cut at 16, yellow from x 300, the encounter band 92 to 191 ending at x 221, gauge, food and experience rows at 204, 219 and 264, the list column from x 170 down to 438 with pages of 14 and 6 pages, the tab strip at 436, and the chest at 180/40/221/69 cleared from 255. The comments repeat those numbers too. All of it describes how the client reads the screen, yet none of it comes from the client's side.

The root problem is two copies of one truth. I want each of these constants defined in terms of the shared screen-layout header. I'll keep the server's own names (kListLeft, kGaugeY, kChestLeft and the rest) as local aliases instead of switching every use to the shared names. The placement code further down the file uses these names and can then stay as it is. Another option is to keep the literals and add compile-time checks against the shared header. That still leaves two copies to edit, so deriving the values directly is cleaner.

Some values do not map one-to-one. kDisplayRight is the display size minus one. kTextBottomBelow is the cell height minus the text raise. The band values kBandTop, kBandBottom and kListBottom come from the display size minus a shared band edge. That probably means the shared description measures those edges from the opposite side. kBandBottom also subtracts 2, not 1, because this server leaves the encounter band's last row free. These are the easy places to get an off-by-one wrong, so each expression has to produce exactly the old number: 92, 191 and 438. I'll rewrite the comments so they refer to the column split, the slot band and the named rows, and drop the literal figures. That way the comments can't drift out of date again.

Some neighbouring pieces move at the same time. The server no longer exposes a top-level quorlak::GameServer alias. The demo starter that embeds the server therefore has to name server::GameServer under its QUORLAK_HAVE_SERVER guard. A server test also needs to include data_files.h from its canvas location instead of the session one. Any other users of that alias or that include path still need a look, and so does the build setup, which has to let the server see the shared header.

The riskiest part is a derived value that compiles fine but lands one pixel off. The client would then misclassify a line, for example treating a title as a coral top-band line, or failing to see a slot highlight or the end of the list. Food colouring and the red region are described only in old comments and have no constants here, so nothing changes for them.

A test should pin every derived constant to its previous value. That covers 511, 8, 5, 11, 16, 300, 16, 92, 191, 221, 204, 219, 264, 170, 438, 14, 6, 436 and the chest box 180, 40, 221, 69 with clear x 255. Static assertions or a small unit test would do. The existing replay tests should also still pass unchanged, which shows the server's drawing did not move.